Several index problems need fixing. A walk through a damaged index whose nodes are shared by several parents repeats records for a long time before the damage is reported. The node cache can hand one order a node that belongs to another order's file. Opening an index that is already open, under a different spelling of its name, is not recognised. Each of these should be caught or avoided.

Today `IND` guards a one-direction walk with the counter `LeavesInRun`. `EnterLeaf` raises corruption only once the counter passes `Blocks`, so a cycle caused by a shared node can repeat every leaf, and return duplicate records, up to the file's size before anything is reported. I am replacing the counter with `RunLeaves`, a set of the leaf node numbers met in the current run. A repeated insert means damage at once, and I keep the size-against-`Blocks` bound as a backstop. When the direction changes, the set must be seeded with the leaf the step started from, so `StepForward` and `StepBackward` pass the leaf they left. `StartRun` clears the set. A bitmap sized by `Blocks` would also work, but it costs memory in proportion to the file rather than to the walk.

The cache already has an `owner` field, but reads never check it. A node number from one order's file can therefore hit a slot filled from another order's file. Before any lookup, the order now claims the cache and drops the slots if the owner differs. `owner` 0 means none yet, and `SetUpNodeCache` resets it. Writes must refresh only the owner's slots. I am renaming `slots` to `Slots` to match the other member names, and every use has to follow. I am also declaring `SameFile`, which treats names as one file when they match ignoring ASCII case or reach the same file another way. Its callers, probably in `OpenIndex`, still need a look. Tests should cover three cases: a shared node raises corruption on its first repeat, two orders reading the same node number get their own contents, and a relative path to an open index is recognised.